Several test files each build their own scratch directory with mkdtemp under /tmp, set and unset ORBX_HOST by hand, and delete the directory at the end. If an assertion fails before the cleanup line runs, the directory stays behind. The same setup code is copied across test suites. I want scratch directories and host roots that always clean up after themselves, and a single shared way to name parameterised test cases.

In the scenario test, FilesAreNamedInTheirErrors calls mkdtemp on a "/tmp/orbx-scenario-XXXXXX" pattern and calls std::filesystem::remove_all at the end of the body. If any ASSERT in between fails, the test returns early and the directory is left on disk. The BadCase struct has its own const char* name, and the INSTANTIATE_TEST_SUITE_P call uses a lambda that turns p.param.name into the test name. Other suites repeat the same pattern, and the hostd, export and adapter fixtures also set and unset ORBX_HOST by hand. I want one owning object whose destructor removes the directory, so cleanup also happens on an early return. For the scenario test that is winhost_testing::TempDir with the prefix "orbx-scenario", and its path() takes the place of the pattern buffer.

For names, BadCase will derive from orbx_testing::NamedCase and the suite will use orbx_testing::CaseName{}. Every aggregate initializer then starts with the case name, as it does today. I still need to check that aggregate initialization with a base class works as written, since C++17 allows it, and that the name type NamedCase provides fits the string literals. The rest of the test stays the same: the error must still name air.json with the field and reason, and missing.json must still report "cannot be read". So the test still pins down that scenario errors carry the path of the file inside the temporary directory.